Undo steps keep the tag regions both before and behind the audio of every file, even when a command only touches one end. An ID3v1 write, for example, stores each file's large ID3v2 tag for nothing. A step should keep only what it changes, and every file must still undo byte for byte when a later change in the same step reaches further.

Today a FileCapture keeps the bytes around the audio and a digest of the audio. FileAfter digests those same surrounding bytes. The Record variant knows six record types, and none of them can widen what an earlier capture kept. If a capture keeps only the tail, and a later change in the same step rewrites the ID3v2 head, the old head exists only as part of a digest and cannot be restored. The capture is probably already written to the journal before the file changes, so I cannot amend it. Instead I add an appended record, CaptureMore. It carries the slot, the bytes that follow the kept head, the bytes that precede the kept tail, and the digest of the smaller middle.

BuildStep then has to append the new head bytes, prepend the new tail bytes, lower tailStart, replace audioDigest, and shift each audioStart by the head growth. If the combined sizes pass tailStart, the step is damaged. On the serialization side the new Type value goes last, so existing type numbers stay stable. I also reword the FileCapture and FileAfter comments to say they cover the kept regions. Tests should pin down two things. First, an ID3v1-only write should stay under 1 KiB per file. Second, a V1 write followed by a V2 write should undo exactly, both when the V2 tag fits its padding and when the file is rewritten.